Each document row reports to the main window through assignable callback members that pass only a generic sender. The window must then walk up the parent chain to work out which row spoke. Key handling also goes through a per-character callback that can swallow keys. I want the rows to announce their events as ordinary Qt signals, with the window's handlers receiving the row itself. That makes the wiring clearer, type-checked, and no longer dependent on guessing the row from a sender.

Right now each row carries std::function members: OnClose, OnAfterClose, OnChangeArticle, OnAddRow, OnResizeHeight, OnSelectNextFrame, OnChangeName and OnKeyPress. The window assigns lambdas to them and they forward a QObject sender. RowClose and RowSelectNextFrame then call rowOfSender, and SearchArticles and RowKeyPress call rowOf, to climb from that sender to the enclosing TfrmArticleRowBrisol. RowKeyPress also checks for a carriage return or newline, tries to treat the sender as the name widget, and clears Key to swallow it.

I'll have the row emit signals instead: deleteRequested, the three quantity, price and discount change signals, addRowRequested, heightChanged, nextRowRequested, nameChanged and nameEnterPressed. The window connects each one in AddRow or ConnectRowToCatalogue, heightChanged straight to LayoutRows and every other with a lambda that captures the row, so each of those handlers takes a TfrmArticleRowBrisol pointer directly and rowOfSender can go.

The close protocol needs care. Before, the answer of OnClose decided whether the row goes, so the connection now calls RowClose and, only when it returns true, calls row->discard() and then RowAfterClose. That keeps the rule that the only row is never deleted. RowKeyPress becomes RowNameReturn: the row decides that Enter was pressed, and the window takes the single autocomplete hit and moves the focus on from memName. The row's header drops the callback typedefs and <functional>.

Tests should pin down three things. Deleting the last remaining row is refused. Deleting another row updates the totals. Enter with exactly one hit takes it and moves the focus to the quantity.